The cable row entry on the fault-current view accepts a bad length, such as empty, zero, negative or non-numeric text, without complaint. The parallel conductor count can likewise slip through with malformed text. Both should be refused with a clear message before a row is built from them, because they feed the impedance calculation.

Right now CheckParallelCount only looks at field 1032, the parallel count, through fault::ReadFaultNumber, and accepts it if the result is above zero. The length in field 1027 is never checked. Probably a bad length reaches the impedance math and yields a meaningless or zero result with no prompt to the user. The other views are gaining the shared quantity-input check. I'll put the length check first in this gate with CheckQuantityInput, labelled "길이" and requiring a positive value. That way the user sees which field is wrong, and the message matches the other screens.

For the count, I'll switch to fault::ReadFaultPositive. I'm inferring that it rejects non-positive or malformed text more strictly, which I still need to confirm. The existing "설정 값이 필요합니다.!!!" prompt stays for a missing count. Tests should cover several cases. An empty length, a zero length and a negative length should each be refused with the length message. A valid length with a zero count should still give the old prompt. Valid inputs should pass.